The calendar page offers no way to revisit old entries. There is only "Åben valgte dato", so the user has to remember exact dates to find what they wrote in earlier years. I'd like the page to show the days written on today's date in previous years ("På denne dag"), and to have a "Tilfældig dag" button that opens a random written day from an earlier year. That way the diary becomes something people reread, not just write in.

Today the calendar side in byggKalenderside puts ButtonOpret alone in the vertical layout, then the row with visDatomappe, dagbogKnap and infoButton, and finishes with addStretch. Nothing lists past entries. I'll put ButtonOpret and a new "Tilfældig dag" button in a horizontal row. ButtonOpret gets stretch 1 so it keeps most of the width. In place of the trailing stretch I'll call a builder, byggMinder, that adds a list of memories to the side. The random pick goes through a std::function tilfaeldigTal returning [0, n), so tests can make it deterministic. To find written days I need to turn day element names back into dates. dagElementDato parses "MM DD Ugedag" and rejects anything whose name doesn't round-trip exactly. That covers wrong weekdays, 29/2 in a non-leap year, month folders, missing zeros and trailing text like "kopi". The tests should pin those cases and the round trip in elementNavne.

The list depends on the selected date. kalenderChange is where a date change lands, so it should restart minderUr, a timer that debounces the list refresh, rather than rescanning the folders on every click. At startup kalenderChange runs before the window is visible. That is why I guard with !opstart. FormActivate clears opstart and then schedules visMinderVedStart with a zero-delay single shot, so the first fill waits until the window is on screen. minderUr may be null if the builder hasn't run, hence the null check.